The ASN.1 encoders for name values, bit strings and attributes return a bare DWORD. That DWORD can hold either a plain Win32 code or an HRESULT squeezed into the same bits, such as CRYPT_E_INVALID_PRINTABLE_STRING, CRYPT_E_INVALID_IA5_STRING or CRYPT_E_ASN1_CORRUPT. The signature cannot tell a caller which kind it has. The rest of the platform layer is being moved to one typed error result, so these encoders should return that same type and keep reporting the same failures for the same inputs. Callers can then handle encoder errors the way they handle every other platform error.

EncodeNameValue, EncodeBits and EncodeAttribute each return DWORD today. Parameter problems come back as ERROR_INVALID_PARAMETER, and content problems come back as HRESULTs turned into DWORD through ResultBits. EncodeNameValue rejects non-printable bytes in a PrintableString and bytes at or above 0x80 in an IA5String. EncodeAttribute rejects a value blob that does not parse as exactly one DER element with nothing after it. The problem is the type, not the checks: DWORD says nothing about whether the value is a Win32 code or a folded HRESULT. Nearby code (certificate parsing, ContainerStore, the key sealing helpers, the recording test provider) is being converted to return Win32Error and build HRESULT-derived errors with ErrorFromResult. So these three encoders should match them.

The change is to switch the three return types to Win32Error and replace each ResultBits(...) with ErrorFromResult(...). The header that declares them changes its signatures to match and includes platform/base/Errors.h, which supplies the type. ERROR_INVALID_PARAMETER and ERROR_SUCCESS keep being returned directly. That only works if Win32Error converts implicitly from those constants; the other converted code returns ERROR_SUCCESS the same way, so that looks settled. I am not putting a local alias in this file like ContainerStore's old Bits helper. ErrorFromResult is the shared helper, and certificate parsing is switching to it in constexpr constants, so calling it directly keeps every converted file reading alike. While I am in the code, the PrintableString check gets braces like the IA5 one, so the longer line wraps.

Edge cases are about keeping values unchanged. ErrorFromResult has to produce the same bits that ResultBits did for these three HRESULTs. If it does not, every caller that compares against a CRYPT_E_* code, or hands the value back to SetLastError, sees a different number. I need to check how ErrorFromResult is defined before relying on that. The early parameter checks stay exactly as they are: a null pbData with a nonzero cbData, cUnusedBits above 7, nonzero unused bits on an empty blob, and a null OID or null rgValue with values present. Those branches only change the type they return.

Callers are the other part of the work. Any place that stores an encoder result in a DWORD, or compares it with a raw HRESULT cast, needs a look. Depending on what conversions Win32Error allows, those places either fail to compile or need updating. Code that already compares against ERROR_SUCCESS should probably keep working. Code that returns the result from a function still declared DWORD may need converting too, so I expect to follow each caller up a level or two.

Tests should pin down the mapping itself. A PrintableString containing a disallowed character should yield ErrorFromResult(CRYPT_E_INVALID_PRINTABLE_STRING). An IA5String with a byte of 0x80 should yield the IA5 error. An attribute value with trailing bytes after its element should yield ErrorFromResult(CRYPT_E_ASN1_CORRUPT). A bit blob with cUnusedBits of 8 should still yield ERROR_INVALID_PARAMETER. Valid inputs should still return ERROR_SUCCESS and the same DER bytes as before.